The invoice entry tab cannot be driven from the keyboard alone. In the date field there is no key that opens the date picker, so the mouse is needed. After a required-field message, such as the one for an empty tax registration number, focus does not go back to the field at fault. Pressing Enter on a focused button such as "重填" or save should press that button. Separately, after the form is reset, the business-item list appears to preselect its first entry, so new invoices may be saved with a business item nobody chose. That field should start blank.

Today the entry tab treats Enter as "move to the next header field", and the existing test pins that walk. The date button BitBtn6 calls the injectable pickDate hook and writes the result into Edit5, leaving the text alone when the hook returns nothing. The Enter handling is probably applied broadly enough that a focused push button never receives Enter as a press. Focus after a validation prompt is probably left wherever it was. For the lists, BitBtn1Click refills ComboBox22 from sw_jyxmb. After a plain refill the first row probably becomes current, which would explain a business item being saved silently.

The fix is to reuse what already exists, not to add new paths. In Edit5, F4 and Alt+Down should run the same code as clicking BitBtn6, so the pickDate hook and the cancel behaviour stay shared. Plain Down without Alt must keep its normal meaning. The Enter-walks-the-header filter should pass Enter through to push buttons, and both Return and keypad Enter need handling. Each required-field check should give focus to its own widget right after the prompt is shown. After the refill, ComboBox22 should have no current text, while ComboBox11 still shows the default payee, str_skr. I will check how the save path reads ComboBox22, so that an empty selection is stored as an empty fwxm and not rejected or replaced.

The whole-program tests keep a private Program fixture struct. I want to move it into a shared program_fixture.h so other test files can build the full window the same way. That file needs its two support includes swapped for the new header.

The tests must pin down several things. F4 and Alt+Down must each call the hook exactly once, two calls in total, and the date must read 2026-03-07. With Edit4 cleared, pressing Return on a focused BitBtn4 must show exactly "税务登记号不能为空！" and leave focus on Edit4. Keypad Enter on a focused BitBtn1 must clear Edit6. The focus checks need the tab shown and made the active window, or focusWidget is meaningless. A second test must check that after a reset with two business items, ComboBox22 holds both items and shows blank text, and that ComboBox11 shows str_skr. Saving a filled invoice must then raise no prompt and write one sw_djb row whose fwxm is empty.